When a time is asked for before the playback session is open, the session shows that time as its position right away. If the server then refuses the seek because there is nothing at that time or later, the session still reports the refused time. The timeline stays parked where nothing plays. The window also cannot tell that the server stands wherever the open put it.

The refused time should be dropped and the position left unknown until a picture arrives. Callers should also be able to tell a sought time from a shown one.

Today, seek() on a session with no control, a failed session, or one not wanted open just sets position_ to the time and emits positionChanged. Once open, that time is sent as a seek. If the server refuses it, through playbackSessionPlaybackPositionSetDidFail or kNothingThere in playbackSessionDidEncounterError, we only emit seekRefused and step(). position_ keeps the refused time. standsWhereItOpens() then stays false, even though the server really stands where the open put it.

A seek refused while already open is different: position_ never moved off the last picture or accepted seek, so keeping it is right. I'll track two flags. positionSought_ says the position is a time sent but not yet shown by a picture. soughtBeforeOpen_ says that time was asked for before the open and is not yet accepted. An accepted seek sets positionSought_ and clears soughtBeforeOpen_, and a picture clears both. A shared refuseSeek(code) replaces the two duplicated emit/step paths. It resets position_ to an invalid time only when soughtBeforeOpen_ was set.

The window's refuseSeek has to handle an invalid position by showing the opening time. The test should cover seeking before the open and while open. In both, positionSought() is true after the seek. After the refusal, the state is Paused, seekRefused carried the asked time, and the position is the shown time when open or invalid otherwise. standsWhereItOpens() should follow the same split.